The image kernels (linear and nonlinear filters, Canny edges, smooth resize and rotation) can now split their rows into bands and run them on several threads, and each call must say how many threads to use. The side-by-side benchmarks that compare our kernels with the reference routines no longer compile. Even once they do, they must not quietly pick up extra threads, or the comparison stops being like for like. These benchmarks should keep measuring exactly what they did before: one thread, with the same names and results.

This benchmark file runs each of our kernels next to a reference operation through `porovnej`, labelled with names such as "filter2D", "erode3", "dilate3", "erode21", "canny", "resize_area_half", "resize_linear_x2" and "warpAffine". It calls `linearniFiltr`, `nelinearniFiltr`, `cannyHrany`, `detail::roztahnoutPixely` and `detail::otocitLibPixely` directly, the first three on the full image (`celyObraz()`), and all with no progress reporting (`bezProgressu` or `nullptr`). Every one of these kernels now takes one more trailing argument, the number of threads the row bands are spread over. The other benchmark sources already pass it, so these calls have to change to match.

The question is what number to pass. These benchmarks exist to compare one kernel with one reference implementation, and their history has always been single-threaded. If I passed anything above one, the ratios against the reference would shift for reasons that have nothing to do with the quality of the kernel. Older runs would also no longer be comparable. So I pass a literal 1 everywhere in this file: the 5×5 binomial filter, the three min/max cases (type 0 and 1, radius 1 and 10), Canny with thresholds {20, 50, 1.2}, the half and double resizes, and the 0.3 rotation. Scaling across threads gets its own benchmarks elsewhere, which run /vlakna:1 against /vlakna:2 with real time and process CPU time. Measuring it there keeps the two questions apart.

I could have given the thread count a default of 1 in the kernel declarations and left this file untouched. I prefer the explicit argument. A default would hide at every call site whether threading was considered, and a later change to that default would silently alter what these benchmarks measure. Spelling out 1 makes the single-threaded intent visible. It also matches how the bare-loop benchmarks now wrap `gradientKonvoluce` and `linearniFiltr` with an explicit 1.

Nothing else in the calls changes: the regions, the source images, the target bitmaps, the matrices and parameters, and the `->Unit`, `->Apply(vMs)` and `->Iterations(1)` settings all stay as they are. In the Canny benchmark, the loop after the call that copies `h` row by row into `cil` for comparison also stays the same, because only the call itself gains the argument. The benchmark names also stay the same, so existing result tables still line up.

There are a few things I still need to check outside this file. Every other caller of these five kernels, in the workers and in tests, has to pass a thread count too, and probably a real one taken from the machine there, not 1. I should also confirm that the reference side of `porovnej` is itself held to one thread, if it can thread internally, because otherwise the comparison was already lopsided. That question is separate from this change.

For tests, the important property is that the result does not depend on the thread count. For each kernel, the output bitmap (or the `HranyCanny` data) with 1 thread should match the output with 2 or more threads bit for bit. Image heights that do not divide evenly into bands need covering too, and so do regions whose rows are not the full image, since band edges are where neighbourhood filters and interpolation are most likely to go wrong.